Two places hold their own private copy of the rule for which ADO column types count as numeric: the query result dialog and the report module. They can drift apart, so one list should decide this everywhere, keeping numeric alignment and sorting consistent.

Right now Lib_FrmCons3::Leer marks each result column as numeric through a file-local EsTipoNumerico. Informe::numerica, in the report code, does the same through its own tipoNumerico. Both switch over the same nine types: adSmallInt, adInteger, adSingle, adDouble, adCurrency, adDecimal, adTinyInt, adBigInt and adNumeric. Nothing keeps the two lists in step, so if someone adds a type to one, the dialog and the reports would start treating columns differently.

I'll put a single constexpr EsTipoNumerico in the adodb header, right next to the AdoType enum it switches over. Both callers then go through adodb::EsTipoNumerico, and the two local helpers are deleted. Keeping it in the header as constexpr means it stays inline and free to call. I'm not adding a column-info member, because the type is already stored as an int. Its behaviour must match the old copies exactly. A test should check every numeric type returns true and that something like adLongVarBinary, or an unknown value, returns false.